The repeat and composition check scores each module window with up to three separate forward passes, one after another: the plain score, the score against the surroundings' background, and the score with low-complexity words left out. It also takes the exp of the whole window twice and keeps buffers as large as the window. On long modules and busy records this is slow and uses too much memory. I want the check to do the same work in one sweep that holds only a block of rows at a time. The compositionLoss and repeatLoss values must stay exactly the same doubles as today.

Today RepeatCheck::Check calls WindowScore, which takes the exp of the whole window's rows into m_rowExp and runs PooledForward::LastOfExp over all len rows to get the score against the record's background. When the window is surrounded, it overwrites the background column of that exp buffer with the local background and runs LastOfExp a second time. When there are low-complexity bases, it copies the raw rows into m_rows, writes -2000 into every word that touches a masked base, and calls WindowScore again, which means a second full exp and a third forward pass. The row and exp buffers are len times the stride, and the three chains run one after the other even though they read almost the same numbers.

The three passes are independent chains over the same rows, and PooledLanes already chains several lanes side by side. So I want to feed it all three at once, one block of rows at a time. I'll take the exp of each block once into one buffer. The surroundings' lane copies that block and puts in the exp of its own background column. The low-complexity lane copies it and writes the exp of the left-out score. That exp is std::exp(-2000.0), which should be the same value ExpEach gives for -2000. A test has to confirm this, because the repeatLoss bits depend on it. PooledLanes only has Block, which keeps every entry and works from rows rather than exp. So I need a new PooledLanes::ChainOfExp that takes exp rows per lane, with null for a lane not in use, and returns only the last value of each lane in use. It should still compute the log the same way LogEach does.

Other files need to change as well. ChainLanes must accept a null blockMantissa and then keep entries only in the ring. Lanes not in use get fed an idle buffer of zeros. For the per-lane fallback, PooledForward gets a ChainOfExp with a first index, so that blocks can continue a stretch. LastOfExp then becomes the first = 0 case of it, and it keeps its old behaviour for its other callers. PooledLanes' fallback path probably uses this one lane at a time.

I considered keeping the window-sized buffers and just calling the lane chain once over all len rows. But that keeps the memory cost, and PooledLanes is built around a ring of blockRows entries, so block-wise calls fit it better. The m_exp buffers are sized to BlockRows times the stride.

There are several edge cases. When len is not a multiple of blockRows, the last block is short, so count has to drive both the exp size and the copies. BackgroundColumn is now called per block with start + first and count, and it must give the same column as one call over the whole window. localSum is now summed across blocks. The mask test has to use the absolute base start + first + t, still clamped at from, so that a word reaching back into the margin is left out just as before. The last[] array starts at zero, and only the entries for lanes in use are read: lane 0 always, lane 1 only when surrounded, lane 2 only when low > 0. The local Background is estimated only when surrounded. Otherwise it stays default, and the surroundings view is built but never used.

Tests should pin down the bit-exact values. compositionLoss and repeatLoss must come out the same for windows shorter than one block, exactly one block, and several blocks with a short tail. They should cover the surrounded and not-surrounded cases, with and without low-complexity bases, and masked bases inside the left margin. They should run on both the vector path and the per-lane fallback, and check that a window with neither condition leaves both losses untouched.